When an image control on a form changes how it looks (moved, resized, shown or hidden, given a new picture, cleared, or switched in transparency, stretching or auto-size), its container is not told, so the screen keeps showing the old picture or leaves stale pixels where the control used to be. Any such change should make the container repaint both the area the control covered before and the area it covers afterwards, and nothing when the value did not actually change.

Today the ImageControl setters for left, top, width, height, visible, transparent and stretch are inline in the header and only assign the member. setAutoSize, setPicture, editPicture and clearPicture update the picture state and call fitToPicture, but none of them tells the container anything. The container keeps a damage region, probably repainted later, and the control's changes never reach it. I move the setters out of line and give the control a private damage() that marks bounds() on parent_, but only when the control is visible and has a parent. A small changeLook template does the common case: it returns early on an unchanged value, damages the old rectangle, assigns, and damages the new one. That handles a move or resize, which must clear the old spot as well as paint the new.

Some cases need their own handling. setVisible cannot use damage() as is, because a hidden control marks nothing. So it sets visible_ to true for a moment, damages once (the bounds are the same either way), and then stores the real value. setAutoSize and setPicture damage around fitToPicture, since the size may change. editPicture returns a reference for the caller to edit, so I damage up front. That works because an edit keeps the control's size. clearPicture damages first.

Tests should check these points. Moving a visible control damages both rectangles. Setting the same value damages nothing. A hidden control changes nothing on its container except at the moment it is shown or hidden. A control with no parent does not crash. The board and progress window repaint paths probably also need a look, so that paints are not doubled.